The WAV fuzz target's seed corpus has no examples of files made by old writers. These are odd-sized chunks with no pad byte after them, and a "fmt " chunk whose size field runs past the end of the file. The reader is meant to open such files, so the corpus should start the fuzzer from them too, and not only from well-formed layouts.

Right now the corpus generator writes valid files of each layout, odd chunks with their pad bytes, a LIST chunk holding "data", a truncated file and a wrong rate field. Every odd chunk it makes is padded, and every "fmt " size field is the real byte count. So the fuzzer never starts from the misaligned chunk walk or the oversized fmt size that the reader now has to tolerate. The test helper WavWriter is gaining WithoutPadBytes and FmtSizeField. The new reader tests use both, and the corpus can use them through the same builder rather than through hand-assembled bytes.

I'll add two seeds. The first has an odd LIST of 15 bytes and an odd fact of 5 before 33 data bytes, all left unpadded. That puts the fact header one byte and the data header two bytes off from where a padded walk would look, and the odd data size checks the end of the file as well. The second has an 8-bit mono file with the fmt size field at 0xFFFFFFF0 and 48 data bytes. That value is near the top of the 32-bit range, so it also tests any offset arithmetic close to overflow. The header comment should list both seeds. Each new seed goes through Write like the others and is folded into ok.